A database name such as "oops;Password=S3cret!;Data Source=127.0.0.1,1" does not start with a key=value pair, so it is treated as a file's name and can end up printed in messages, password and all. Any name that gives a password (PWD or Password) should be read as a connection string so it is never shown.

Today is_connection_string first requires the name to begin with a KEY=VALUE pair, skipping spaces, tabs and semicolons. That is why "x;Database=y.db" counts as a file, and only after that check does it look for a connection key. So "oops;Password=...;Data Source=..." or "/tmp/a;pwd=y" fails the first test and is taken as a path. That matters because the path probably appears in errors like "no such database: PATH". Relaxing the leading-pair rule for every key would break the existing case "/tmp/x;Database=other.db", which must stay a file. So I make password keys the one exception. I parse once, return true if any key is PWD or Password (any case, trimmed), and keep the old rule for the rest, reusing the parsed pairs.

I add is_password_key next to is_connection_key and update the header comment. The unit test should list "x;Password=y;Data Source=h" and "/tmp/a;pwd=y" as connection strings while the existing file-name cases still pass. The sql_tool test gains the "oops;..." connect string, which should fail with status 1 like the others in that loop. What that test checks about the secret in the output still needs a look.